When a batch calculation (a department or the whole enterprise) hits a data folder that stops taking writes, for example a full disk, the clerk gets no clear account of it. The run should stop at the department that could not be stored and report one message. That message should name that department, list the departments not reached, and say how many employees were actually saved. The count shown should include only employees whose results were stored.

Today CalcTabnGroups opens one Transaction per department, with a savepoint per employee. Calculated counts every employee run through CalcAndCompare. Any Exception during an employee is turned into error lines for that employee, and the loop moves on. If the folder refuses writes, every later employee fails the same way, and the department's commit fails too. Employees already counted as calculated are then not stored, and the clerk has no single statement of what was lost. I need the folder-not-writable error to pass through CalcAndCompare and CalcOne untouched, so it ends the run and is not logged per employee.

The header side is a new SaveError string on TCalcBatchResult in "title|details" form, because the form's ShowError takes that shape. Calculated gets redefined as "stored with their department". The comment on CalcTabnGroups should state that a department that cannot be stored ends the run. To name departments, the grouping probably needs the podr numbers alongside the groups, with a numbered fallback when they are absent. CalcPodr and CalcEnterprise in the form must check SaveError first and return false. A test should make the folder refuse writes just as the first of three departments commits. It should then expect Calculated 2, no per-employee errors, the message naming the second department and listing the third, and only the first two employees stored.